The form's enabling rule applies its result through a long hand-written run of setEnabled and setChecked calls, one per action. The tool-bar buttons repeat the "and the tool bar is enabled" condition on every line. This is tedious to read and easy to get wrong: a new action can be left unwired, or a button can miss the tool-bar condition, and nothing points out the mistake. I want the mapping from enabling flags to actions to read as one compact, checkable description. Behaviour must stay exactly as it is now, including shortcuts, captions and checked states.

RunEnablingRule computes a TEnablingFlags from ComputeEnabling(EnablingState()) and then pushes each flag into the matching QAction in A_. Most calls are plain setEnabled(e.X). The tool-bar group (SelectionTool through HelpButton, plus ZoomIn and ZoomOut) uses e.X && e.ToolBar. The five tool toggles also get setChecked from their *Down flags. Mixed in with these calls are a few things that are not simple flag copies: the Save/SaveAs shortcut update from SaveShortcuts, the Undo caption from Ctx_.Document.UndoCaption(), ViewOutlinesOnly's checked state from Ctx_.View.OutlinesOnly(), the zoom menu's menuAction, and the viewer mode and selection calls at the end.

The weakness is repetition. The pairing of action and flag is written out as code, so the one real piece of information, which flag drives which action and whether the tool bar gates it, is buried in dozens of near-identical lines. I plan to turn that pairing into data. I'll use a table of pointer-to-member pairs, QAction* TActions::* alongside bool TEnablingFlags::*, with an OnToolBar marker, and a second small table for the five down-flag pairs. One loop applies enabled = e.*flag && (!OnToolBar || e.ToolBar), and a second loop applies the checked states. Both tables go in an anonymous namespace as constexpr arrays, since member pointers are constant expressions. This relies on TActions being nameable from here, and TVectorForm::TActions is probably accessible; I still need to check that.

A switch over an enum, or building the list at runtime with lambdas, would be heavier than needed. Member pointers keep the table declarative and allocation-free. Lines that do not fit the simple pattern stay explicit rather than being squeezed into the table. The zoom menu's menuAction is not a member I can point at the same way: the menu is ZoomMenu_, not part of A_. So it stays as a direct call, and the zoom button stays beside it. ZoomIn and ZoomOut both use the ZoomButton flag, and a table handles that naturally because two rows can share a flag.

Ordering matters a little. The loops now run before the shortcut update, and before the Undo caption and the ViewOutlinesOnly setChecked. ViewOutlinesOnly is enabled by the table and checked from the view afterwards, the same two effects as now. Undo's text is still set after its enabled state. The tool checks run before the viewer calls, as today. Nothing appears to depend on the relative order of setEnabled against setShortcuts or setText, though it is worth a quick look for slots connected to QAction::changed. The alias names TA and TF sit in the anonymous namespace, so they don't leak out of this file.

The edge to guard is completeness. Every action that was set before must appear in a table exactly once with the same flag and the same tool-bar gating. ZoomButton stays out of the table rows, as an explicit call. ViewOutlinesOnly is not tool-bar gated. HelpButton is gated. I'll compare the table against the old lines one by one before committing. The header probably needs no change beyond TActions and TEnablingFlags already being visible.

For a test, I'd drive the form through states where ToolBar is false but individual button flags are true, and assert that every tool-bar action is disabled while menu actions follow their own flags. A second case would set each *Down flag in turn and check that only the matching tool action is checked. Ideally a table-driven test would set each TEnablingFlags member alone and assert the corresponding action's enabled state, so a missing or mis-paired row fails loudly.